The printer for a selection mode's estimator writes the Bayes-type and alpha wording twice: once in the early-build path and once in the default case of the code switch. The two copies can drift, and then early and regular builds would word the same estimator differently. The wording should live in one place, and both paths should keep producing exactly the output they produce today.

Today operator<< for SelModeClass, in its earlyBuild() branch, prints the Bayes type (" with MLE" when sizeOf(p) is 0, otherwise " with Bayes type " and elementAt(p, 0)) only when s.isBayesian(). It then always prints " and alpha " followed by 0 when sizeOf(p) is below 2, or elementAt(p, 1) otherwise, and returns. The default case of the switch on s.code repeats both blocks verbatim. Only the selection between them differs: early builds gate the type on isBayesian and always print alpha, while the default case prints both. I'll pull each piece into a local lambda capturing out and p by reference, then call them from both places. Two lambdas, not one, because the early path has to call alpha without bayesType.

A free helper function would work too. But lambdas keep the wording next to its only caller and need no change to declarations elsewhere. The cases that break out early, such as selWrapperForward, must still print nothing here. The edge cases are the parameter counts: sizeOf(p) of 0, of 1 (a type is printed but alpha is 0), and of 2 or more. Tests should pin the exact strings for each count, for both a Bayesian and a non-Bayesian code under earlyBuild, and for a default-case code under the regular build.